Dropping many sound files is slow because each file is prepared one after another, even though the files are independent. Preparing a drop should use all the cores. Results must still come back in the order given, with progress reported on the calling thread and cancellation still honoured.

Today prepare_drop loops over the files in order. For each one it decides whether the file is stopped, past slot 99, or not a sound file by its name. Otherwise it constructs a CommandSampleTransport, which does the heavy work. It calls progress(i + 1, total) after each file. Nothing depends on the previous file except the stopped flag, so the work can spread across threads. I will move the per-file decision into a helper. I will size inputs up front so each worker writes its own slot. Workers take indices from an atomic counter, and the thread count is capped at hardware_concurrency and at the file count. The calling thread waits on a condition variable and reports progress counts in order. A false return from progress sets a halted flag that the workers check before each file.

Edge cases: when the drop is empty, no threads start and no progress is reported. Stopping is no longer a clean cutoff at one index, because files already in flight finish anyway. Since workers must not push into a shared vector, drop.commands has to be rebuilt from inputs in order after the join. The header comment needs to say that files are prepared on several threads. A test should pin down the order of inputs, their slots and reasons, a mixed list with a text file, a missing file and an overflow past slot 99, progress counting 1..N, and every callback running on the caller's thread.